Rule pictures, whether unpacked from archives or downloaded, currently land loose in the Caches folder alongside every other cached file. I want them kept in a dedicated Caches/Pictures folder under their bare names. That way picture lookups and cache handling stay separate from the other cached files.

Today the Image header says the cached picture comes from Caches/<name>, and the image view's setCachedImageWithName says the same. Rule pictures share that flat folder with everything else the downloader caches. The sandbox is gaining a pictures() folder under Library/Caches, which createStandardFolders also creates. The downloader's download call is gaining a separate target, so rule pictures get written there. That means Image::cached has to read from the new folder, or pictures go missing after download. This header only carries the comments, so I update the class comment and the comment on cached() to name Caches/Pictures. The implementation of cached() probably needs to switch from caches() to pictures(), and that still needs a look.

The refusal of names that would leave the folder now applies to Caches/Pictures, not Caches. So a name like "../x" must not reach the other cached files either. The view comment changes to match. A test should check that a downloaded picture ends up under Library/Caches/Pictures and that cached() finds it there. It should also check that a name escaping that folder still gives a null pixmap.